Exporting demonstration steps when none have been recorded quietly runs a fresh demonstration behind the scenes. That should only happen during an exercise, which drops earlier steps. Otherwise the user should be told to launch a demonstration first, so exports match what was shown.

Today `recording()` takes the player's history. If that is empty and no demonstration is running, it always calls `recordDemonstration` on the points on screen with `minHeight`. That fallback exists for exercises, which drop an earlier demonstration's steps. Outside an exercise, though, empty history just means the user never ran a demonstration, and we export steps they never saw. The message in `demonstrationRecorded` blames "Hauteur mini", which only fits when the fresh run produced nothing.

`PictureExports` cannot know about exercises itself, so I'll inject a `std::function<bool()>` setter. MainWindow wires it to whether `exercise_->run().exercise()` is non-null. That keeps the class free of a dependency on the exercise code. An unset callback means no fresh recording. The empty-case message becomes "lancez d'abord une démonstration (Ctrl + Chercher)". The header comment changes to match.

Tests should pin three cases. With history, frames come from it. With empty history and no exercise, export shows the message and records nothing. During an exercise, frames are recorded afresh.